Today `diff` and `verify` describe differences by a CLI-only field naming, and show each one as a raw address range with hex bytes (for example "44 60 06 25 -> 44 60 18 75"). That is hard to read, and it does not match what `dump` prints for the same field. I want both commands to name each differing field by the key `dump` uses, show both values as `dump` shows them (such as "446.00625 -> 446.01875"), and also list the address ranges whose bytes differ. The JSON output should carry the same field changes and ranges, so scripts can rely on one naming everywhere.

The dump code keeps its own field description. Each FieldSpec has an offset, a mask and a Shown mode. FieldValues reads one byte, masks and shifts it, and then either looks the result up by position in an option list (ListText), by value (ValueText), or treats it as a flag or inverted flag. It skips a field whose offset falls past the bytes. The comparison side uses a separate naming and prints raw bytes. So there are two descriptions of the image, and neither can give diff a value in the form dump shows it.

The fix is to have dump read the library's field table instead of a private one. I'll walk FieldsOf(area) and read each value through ReadField. Option-backed fields get their text from FieldOptionText, falling back to the number when there is no text. Every other field, apart from flags and a ListNumber at 0, goes through PlainFieldText, which should also cover multi-byte fields such as frequencies that the single-byte mask approach could not handle. I'll expose the text for a single field as FieldDumpText so the comparison code can call it directly. That way diff and verify produce exactly the strings dump prints. The alternative, teaching the comparison module to format bytes itself, would keep the two descriptions drifting apart.

The JSON kind now follows the field kind. Flag and InvertedFlag become Flag, and the numeric kinds become Number. That includes ListNumber and RecordIndex, as well as Frequency, so its digits stay as the text shows them. Anything else is Text. There are some edge cases. Flags print "on" and "off", with the inverted flag reversed. A ListNumber whose raw value is 0 prints "None", and JsonValue needs to turn that into null, so its comment gains that note. The old code guarded against an offset past the end of the bytes. I still need to check that ReadField, or the size of the areas, makes that guard unnecessary.

Elsewhere, the comparison header moves to per-record FieldChange entries with string values plus AddressRange entries. PrintComparison and AddComparisonJson replace the old printing. Diff now prepends the model-state differences as changes in a "model" record. Verify no longer limits the comparison to regions. Instead it builds the expected image by copying the written blocks from the file over the radio's own bytes, then compares the whole image. The old field_names include in that header goes away, so other users of it probably need a look.

Tests should pin these down:
- dump text and JSON for a flag, an inverted flag, a ListNumber at 0 ("None", null), an option value with no text, and a frequency that keeps digits like 446.00625
- diff output lines of the form "channel 3 rx_frequency: a -> b", with model changes listed first
- the JSON shape with "fields" and "addresses"
- verify reporting the same outcome when the radio differs only outside the written blocks